The simulator fault test measures the child process's resident memory with its own helper, which reads the process status file by pid. Meanwhile the other test programs are moving their process handling, flood writer and panel connection steps into the shared test kit. This leaves memory reading as a one-off that other tests cannot reuse. I want the simulator process wrapper to report its own resident memory, so this test stops reaching into the process by pid. The memory-bound checks must keep behaving exactly as they do now, including the "unknown" result.

Today the fault test has a file-local residentKiB(pid). It opens /proc/<pid>/status, finds the line beginning "VmRSS:", and returns the number after it in KiB. It returns -1 if the file cannot be opened or the line is missing. keepsServing calls it with program.pid() three times: at the start, after the first settling round, and after the last round. abuse and neverReads also call it to raise m_peakKiB with qMax. This is the only reason the test includes QFile and the only place it needs the process id.

The problem is where the knowledge lives. SimulatorProcess is being rebuilt on a shared child-program base that owns starting the process, its environment and its console. That environment already shrinks the sanitizer's quarantine so freed memory does not count as resident, so the wrapper is clearly meant to serve memory checks. Reading resident memory is a property of the running child, so it belongs on that wrapper, where any test that starts a child can ask for it. I could keep the free function and pass program.pid(), but that leaves the /proc parsing in this one file, and every later test would copy it again.

So every call becomes program.residentKiB(), the local helper goes, and so does the QFile include. The member has to keep the helper's contract: the value in KiB, taken from the VmRSS line, and -1 when it cannot be read. Where it lives exactly, on SimulatorProcess or on the shared base, still needs a look on my part. I also need to check whether pid() is still used anywhere once this goes; I leave that accessor alone.

The edge cases come from the -1 result. On a system without /proc, or when the process has already exited, every reading is -1. qMax over -1 values stays -1, and the bound comparisons, which are probably gated by kMemoryTells, have to cope with that as before. Moving the code must not turn an unreadable value into 0 or into a failure. The timing of the readings must stay the same too. The peak inside the endless-client case is taken before the flood socket is reset, and in neverReads after the regular client is answered but before the reset. Those moments are when the simulator holds the most buffered data.

For testing, this test is its own check. On Linux the start, settled and final readings should be positive and pass the same bounds as before. A small check that the wrapper's reading matches what the status file says for a live child would pin the parsing down. A reading taken after the child is killed should give -1.